Reading query results into records copies every text cell. When a row has large string columns, such as bodies or JSON blobs, each value is allocated twice: once in the driver's result and again in the record field, even though the result is thrown away right after it is read. I want result reading to hand string data over to the target records without the extra copy, so that big text-heavy queries use less memory and time. Non-string columns and the behaviour for maps should not change.

Right now ReadRows takes a const driver::Result, ReadRecord takes a const row, and every FieldCodec::set gets a const driver::Value. For a std::string member, cell::From calls Text(v), which builds a fresh std::string from the cell. So each text column is copied out of a result that nobody uses after ReadRows returns. The const-ness all the way down is what forces the copy. Nothing can move from a const Value.

I'll make ReadRows take the Result by value. Callers that pass a temporary or use std::move then hand over ownership, and ReadRows owns storage it is free to mutate. I'd rather do that than add a second non-const overload, because one path is simpler and lvalue callers keep compiling and just pay the copy at the call. The change has to run through the whole chain. ReadRecord and ReadMap take a mutable row, the row loops use auto&, the set function pointer and SetField take driver::Value&, and cell::From takes a non-const Value. For strings, From calls a new TakeText. If the cell holds a std::string it moves it out, and otherwise it falls back to Text, so numeric or other cells still convert as before. ReadMap still goes through CellJSON with a const reference, so maps keep copying. That is fine for now.

Edge cases: after a move the cell is a moved-from string, so each cell must be read only once. Today each column maps to one field, but any other code that calls From or set and then looks at the value again needs checking. Other callers of From or set that pass const values will no longer compile and need a look. A test should read a record and a record list with string columns and check the values, along with non-string cells converted into string fields.